The "BtBkVgaRom" room (from the end of its record up to top_base + 0x1E000) is worked out separately in two places. One is where the boot-block VGA ROM gets placed, the other is where the changed regions are named. The bounds are the same but the constant is defined twice. There should be one shared definition of the room, so the two places cannot drift apart.

Today add_boot_block_vga calls paragraph_record_end itself and hands the offset k to place_in_room. place_in_room builds the end from its own kRoomEnd and checks the ROM size against kRoomEnd - k. Separately, places() repeats the record lookup with a private kBootRoomEnd to name the "boot_block_vga" range. Both constants are 0x1E000, but nothing ties them together. I'll put a single kBootRoomEnd and a find_boot_room returning a ByteRange in this header, next to find_boot_slot. I'll also include bios_image.hpp instead of forward-declaring BiosImage, because ByteRange is used in the new declaration.

The room can run past the end of a short file, so find_boot_room must not clamp it. places() wants the raw bounds, and place_in_room still refuses when room.end > file_size or when the ROM is longer than room.end - room.begin. That matches the old checks, since room.end - room.begin equals kBootRoomEnd - k. A test should pin down that a fitting ROM lands at top_base + k. It should also cover the no-room outcome for a short file or an oversized ROM, and that places() still names the same range.